The device-image benchmarks cover other converter families, such as CANopen, but nothing measures building an M-Bus image, and the M-Bus families (model codes 10 and 21) now have an image builder. I want a benchmark that builds a large M-Bus project, with many meters and many variables per meter, each value carrying its SNMP settings. It should run for both model codes and be reported in milliseconds. The benchmark must fail loudly rather than report a misleading time if the project stops filling the SNMP map for model 21, or if model 10 starts writing one.

The benchmark file already has a pattern to follow. A project class derived from TBenchProject writes its XML sources into a scratch directory and fills a TImageSources. A benchmark function then calls Build_Device_Image in the timed loop, and the model code comes in as the benchmark argument. The CANopen benchmark uses this with Arg(8) and Arg(33). The M-Bus builder was once only a placeholder reporting that Build_Image_MBus was not built yet. That is gone now, and the image-build tests expect every family, model 10 included, to have a non-null Build, so M-Bus has a real cost worth watching.

I want the workload to stress the expensive path: many nodes, many variables, and the SNMP trap entries each value carries. The network is 200 nodes. Each node sets its own SNMP attributes for node state (NS_) and ident (IN_), and each of its 8 variables sets Var_ attributes. That makes 200 × (2 + 8) = 2000 SNMP entries, which is what the comment calls the fixed SNMP map for model 21. A small lambda builds the seven SNMP attributes for a given prefix so the XML stays readable. It varies the description and IP address with the index so the text and address conversion do real work. The variables spread over types 0 to 6, the last one uses type 21, and Dim cycles, so the decoding is not one uniform branch. Every variable also carries a VIF_ASCII text. ParGen gives the meter baud, parity and request delay plus PROFINET_NB_OUT, in the same style as the M-Bus fixture the tests use.

A benchmark that silently builds something smaller is worse than none. So inside the loop I check MBus_Image_Bank3.Len against the expected size and call SkipWithError, then break, if it differs. For model 21 the expected size is 2000 entries × 48 bytes. For model 10 it is 0, which matches the family tests: model 10's bank3.bin is empty and is not sent. Running both model codes shows the cost the SNMP map adds on top of the shared network image. I keep MBus_Image_Bank.Len inside DoNotOptimize so the build cannot be optimised away. The project is written once, before the loop, so file writing stays out of the timing. A label names the shape of the network.

I considered using the test fixture's MBus_Network helper instead of hand-built XML. The benchmarks, though, have their own project base class and no dependency on the test fixtures. The tests also cover small networks, while here I need a deliberately large one. A hand-built string also keeps the attribute set in plain sight.

What the benchmark itself pins down is narrow. The build must succeed for both M-Bus codes on a 200-meter project, and model 21 must produce exactly 2000 SNMP entries of 48 bytes while model 10 produces none. Byte-level correctness stays with the image-build and update-job tests, which check block sums, file sizes and flash addresses.